Text that has to fit into a fixed-size buffer or field is cut at a byte count. That can leave half a multi-byte UTF-8 character at the end, which then shows up as garbage. I want a way to work out how much of a UTF-8 text fits into a given number of bytes without splitting a character. It also needs tests that lock in where the cut falls.

The string helpers alongside hex_digit_value and str_copy_ellipsis have nothing that knows about UTF-8. Probably some caller cuts text by raw byte count when it runs out of room. I'll add utf8_fit_length(text, length, max). If the whole text fits, it returns length. Otherwise it starts at byte index max and steps back while the byte is a continuation byte (10xxxxxx). That lands on the first byte of the character that would have been split, and the prefix ends just before it. Stepping back is cheaper than decoding forward from the start, and it only reads bytes up to index max, which is inside the text whenever length > max.

Callers that want to use this still need to be looked at. The test needs to pin down every cut point in a 10-byte string holding a 1-, 2-, 3- and 4-byte character. Those are 10 and 20 giving the whole text; 9 and 7 giving 6; 6 staying 6; 5 and 4 giving 3; 3 staying 3; 2 giving 1; and 1 and 0 giving themselves. Plain ASCII should cut at any byte, and text shorter than the room should be kept whole.